The cache decides for itself whether a file is settled enough to keep. It does this with inline time arithmetic on the file's write and change times against the file system's resolution. That rule should live in the platform layer as one shared decision, so callers don't each re-derive it. The unused Now() accessor should also go.

Today Keep refuses to keep a reading when the later of identity.writeTime and identity.changeTime, plus platform::RecentSpanOf(identity), is at or past now_. A file written within one step of the file system's clock of the rebuild's start could be written again with the same size and time. This is the right rule, but its arithmetic (the max, the addition, the >= bound) is spread into the cache, which also pulls in <algorithm>. I plan to call a platform predicate, SettledBy(identity, now), and return nullptr when it is false. The predicate must keep the exact boundary: a file whose later time plus span equals now is still not settled. Overflow near the top of the uint64 range is probably worth handling there, once.

The header comment should point at SettledBy instead of RecentSpanOf. Now() is dropped as unused; I still need to check that nothing else calls it. The <algorithm> include goes, and kept.identity now copies entry.identity directly. A test should pin the boundary: a time exactly one span before now is rejected, and anything older than that is kept.